Several editor unit test files each carry their own copies of the same synthesised-mouse helpers: the left and right button modifiers, a function that builds a mouse event on a component, a menu-closing helper, and in some files a display check. These copies can drift apart. The tests should share one definition so that every file builds mouse gestures the same way.

In this test file, the anonymous namespace defines `left` and `right` as `juce::ModifierKeys`. It also defines `eventAt`, which builds a `juce::MouseEvent` from the main mouse source at a given position with the current time and a click count of 1. Last there is `closeMenus`, which calls `dismissAllActiveMenus`, pumps pending messages and returns whether a menu was open. At least three other test files repeat the same `eventAt`, `left` and `right`. Some of them also repeat `closeMenus`, and some repeat `hasDisplay`, which reads the DISPLAY environment variable. I plan to move these into a shared header, `tests/unit/SynthesisedMouse.h`, under a `synthesised` namespace. That is better than picking one test's copy and including it elsewhere.

In each file I will bring in the helpers with using-declarations inside the existing anonymous namespace, so call sites stay untouched. This file needs only `closeMenus`, `eventAt`, `left` and `right`, not `hasDisplay`. Helpers that exist in only one file, such as `shiftLeft`, `leftWith` and `shownMenuWindow`, stay where they are. The shared `closeMenus` still relies on `dispatchPendingMessages`, so the header needs the message-pump support. Probably no new test is needed. The existing gesture and menu tests should pass unchanged, which confirms the shared helpers behave like the local copies.